The data table for the companion's "nothing started" test carries a boolean column whose only job is to say that a terminate marker should be written before the module starts. That flag is true in exactly one row, and that same row is the only one with no expected status line. The two columns repeat the same fact, and every other row has to spell out a meaningless `false`. The table should say each fact once, so it reads cleanly and its rows cannot disagree. The rows checked and the outcomes expected stay the same.

Today `nothingStarted_data` declares a `terminateFirst` bool column next to `expectedStatus`. In `nothingStarted` I fetch both, and when `terminateFirst` is set I write "TERMINATE\r\n" with `writeTerminate` before `startModule`. Looking down the rows, seven pass `false` along with a non-empty status message: leading dash, blank then dash, control character, no link, no RealPlayer stored, no Media Player stored, and player not there. Only "terminate marker already there" passes `true`, and it pairs that with an empty `QByteArray`. The flag and the empty status always go together, so the flag is redundant.

I could keep the flag and assert that it matches the status. That would only guard against an inconsistency that cannot arise once one column is gone. The data already lets me derive it: an empty expected status means the module wrote nothing, and that happens because a terminate marker stopped it first. So I drop the column and switch on `expectedStatus.isEmpty()` when deciding whether to write the marker. A short comment on the `expectedStatus` column should explain that an empty value means the marker is there first, since that meaning is now implicit. It would be worse to key the condition on the row name or some other column.

The cost is that any future row needing an empty status without a prior terminate marker would need the column back. None of the current rows needs it. Each row simply loses its `false`, which also lets one wrapped row fit on fewer lines. The fetch of `terminateFirst` goes away, and the code after `startModule` and `moduleEnded()` probably checks the status file against `expectedStatus` as before. That check still needs a look, to be sure an empty value keeps meaning "no status written" rather than skipping the comparison.

The test should still pin the same behaviour: for each refused start it checks the exact quoted status line, and when a terminate marker already exists the module ends without writing a status. Since the marker row keeps its empty expectation, that case is still covered. This fits with similar tidying in neighbouring tests, such as tightening log comparisons and removing redundant rows and helpers.